The application's main window has no commands for working with WAV audio. List, folder and download commands are registered at startup, but audio actions are not, so users cannot reach them from the menus. WAV handling should be available in the main frame like the other command groups.

Right now CVOXMGApp::start builds the frame and registers each command group in turn. It calls installListCommands (only inside the guarded branch for m_lists), then installFolderCommands, then sets up the FrameDownloadRunner and calls installDownloadCommands, and finally initialise with the network option. Nothing registers audio actions, so even once the WAV command code exists in the gui/audio area, the frame never binds it. I'll follow the same pattern: include the audio command header and call one install function with the frame, placed right after the folder commands. The WAV commands need no runner or list model, so unlike the list commands they don't go inside that conditional, and they're registered before m_frame->initialise, just as the folder and download commands are.

The install function and its header still have to be written, and it's worth checking that its command IDs don't clash with the ones the folder and download groups use. A test should confirm that after start() the frame exposes the WAV commands, whether or not the list branch runs.